The server speaks SCPI only over a raw TCP socket. Now it is also to serve as a VXI-11 instrument and to offer an optional web page. The raw socket side has to fit with both. When a VXI-11 client holds the instrument's lock, commands from the raw socket clients must not run. They should wait, unread, and run once the lock is released. The web page needs to list the socket clients that are connected. Other transports need the same listening-socket setup the raw socket uses, and need to know which addresses it actually bound.

Today listen_on in raw_socket_server builds its listening socket inline. It creates a nonblocking, close-on-exec stream socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, then binds and listens. It reads back the bound address with getsockname and formats it with address_text. The VXI-11 server probably needs the same steps, with the option of a port override. So I am moving that sequence into a shared open_listener(a, port, bound, error) in the net address code. Here it gets called with -1, meaning "use the address's own port". One difference: the error text now names the address by address_text of the sockaddr rather than a.text.

The lock is the real behaviour change. bus_owner gains lock_holder, the VXI-11 link id or 0. While it is nonzero, no socket client's command may run. I stop messages in two places. update_events drops POLLIN while the lock is held, so the kernel buffers the data and we stop reading it. handle_input checks lock_holder at the top of each loop turn and returns before it parses a message. That handles input that was already read into c.in before the lock was taken. Without that check a pipelined burst would keep executing under another client's lock.

The hard part is resuming. When the lock is released, no event on a socket connection tells us. Messages already in c.in would sit there, and POLLIN stays off until update_events runs again. check_idle_and_closing already runs periodically, so I hook in there. I keep waited_for_lock_, which records whether the lock was held at the last check. When it was held and now is free, I walk connections_, call handle_input with peer_done as the end flag, then transmit, and if transmit returns true, update_events so POLLIN comes back. Then I update waited_for_lock_. This means resumption waits for the next periodic check. That is acceptable, but a test should not expect it to be instant. I still need to check that the iteration over connections_ is safe if handle_input or transmit can close a connection.

For the web page, describe_connections returns each peer tagged "(SCPI socket)". addresses() reports what the listeners are bound to via getsockname, and skips any that fail. The header gains both declarations and the flag. The transports wrapper collects clients from here.

Tests should pin these down. With lock_holder set, a socket command sent before and during the lock gets no reply. After lock_holder goes back to 0 and a check runs, the queued commands run in order. A peer that half-closed while waiting still gets its final message handled. Listening on port 0 still reports the real bound port.